When a payroll table is locked by another program, typically because PCPAIE still has it open, the French message for the failed open or read does not give a clear reason or tell the user what to do. The user should be told, in French, that the file is in use by another program and that they should close PCPAIE and try again. This matters because a locked file is a common, easily fixed cause of a failed scan.

Today `scan_failure_fr` turns a `ScanFailure`, made of a table name and a `DbfFailure`, into a French sentence. The test covers a System EACCES open ("permission refusée"), a NotRegular open, a System EIO read and a truncated header, all for PAIES.DTA. An EBUSY system error is not covered, so the user probably gets only a generic rendering of the errno. The lock case deserves its own sentence: the file is used by another program, then advice to close PCPAIE and retry. The clause after the dash follows the same pattern for the open prefix ("ne peut pas être ouvert") and the read prefix ("n'a pas pu être lu"). The EBUSY reason and its advice belong where the other errno reasons are mapped, so any kind of failure gets the same wording and there is no separate path. Whether other lock-style errnos on the target platform should map to this text too still needs a look.

For the test, I pin both the open and the read variants with EBUSY and the full exact text, including the advice sentence. The read case is the natural place to check that the table name is passed through and not hard-coded, so I give the case struct a `table` member that defaults to "PAIES.DTA", use PAIES.DBT for the read case, and build the `ScanFailure` from `c.table` in the loop. The existing cases keep their default and stay unchanged.